Screen readers get the wrong picture of some controls in the Win32 window. The help form's coloured strips are pure decoration, yet they are announced and found like real controls. A drawn area that handlers compute, such as Check Script's layout strip, has no image role. Decoration should be hidden from screen readers, and drawings should read as pictures, matching the Qt windows.

Today `ScreenReaderAnnotations::Give` sets a role only for the status line, which gets `ROLE_SYSTEM_STATUSBAR` and a polite live setting. Every other control keeps whatever role the system's own control reports. For the help form's shapes, that means a named control screen readers can land on; the form gave them names like "Edge of the usage page" only to say something. The forms header now marks Shape as decoration through `IsDecoration`, so I branch on that first. Decoration gets `ROLE_SYSTEM_WHITESPACE` and `STATE_SYSTEM_INVISIBLE`, and `ControlKind::Drawing` gets `ROLE_SYSTEM_GRAPHIC`. Keying on the kind rather than on each control keeps Win32 and Qt in step, since the Qt side does the same in `MakeControl`.

Because I now annotate `PROPID_ACC_STATE`, `TakeBack` must clear it too. Otherwise the property outlives the control in the annotation service. The decoration branch comes before the status-line check so a shape can never be treated as a status bar. The header comment should list the new cases. The Qt test pins the roles and the hidden state. Probably a Win32 check of the same cases is worth a look as well.